Several source lines in the Qt forms and their tests run past the project's line-length limit. Examples are the menu-selection label in the module form, the version label in the About dialog, and the colour error messages. The code should be reformatted so that it fits the agreed style and passes the formatter check. Behaviour must not change.

In TfrmProModule::ShowMenuSelected, the label text comes from one long conditional expression. If a node is selected, the text is the node's first column wrapped in brackets. Otherwise it is the "not set" caption. All of this sits on a single line that runs well past the column limit. The same happens in the About dialog's lblVersion construction, the ShowMessage calls in the colour panel and HTML page, and a few test assertions. This is a purely cosmetic change. The cleanest fix is to break each line the way clang-format would. For the ternary, that means putting the false branch on a continuation line with its colon aligned under the question mark. Renaming things or pulling out helper variables just to shorten the lines would be more churn than the problem deserves.

Semantics must stay exactly as they are: the same operands, the same order, the same null check on node. The other long lines in the project probably need the same treatment and should be wrapped in the same pass. No new test is needed. The existing tests and a formatter check on the tree should show that nothing changed except the layout.